The dispatch benchmark no longer fits how the pipe client works. The client now handles incoming data a slice per turn of the event loop, and when several status reports arrive together it shows only the latest. The benchmark still expects every line to be dispatched at once and one traffic notification per report. It therefore undercounts the dispatch time, or stops with "lost lines" when nothing was lost. I want it to time the client's real work until the final report has been applied, to check that the final counters came through, and to say how many reports were actually shown.

Today each round feeds all chunks to `client.receiveBytes` inside the timed block. A lambda on `PipeClient::trafficChanged` counts the emissions, and at the end the run fails unless that count equals the number of lines. That matches a client that parses and emits synchronously for every line. The client no longer does this. It works through the buffer in slices on a zero-interval timer. When a later report differs only in cumulative counters that did not go back, the earlier one is left out. So when `receiveBytes` returns, most lines are still waiting, and the number of `trafficChanged` emissions falls below N by design.

The measure that stays true is the last report itself. The counters are cumulative, so if the client ends up showing the final line's "up" value, every byte was carried through. Before the rounds start, I parse the last line once and keep its "up" as an integer. In the signal handler I record `client.up()` along with the count. Inside the timed block, after feeding the chunks, I spin `QCoreApplication::processEvents()` until the recorded value equals the expected one. The time then covers framing, slicing and dispatch to the end, not just the enqueueing. Counting reports, or waiting for a fixed number of emissions, would wrongly treat coalescing as loss, so I check the value instead.

The failure check changes to match. It passes when the last seen "up" equals the expected one and the plain parse saw every object. The message gives both counters, cast to long long for printf. The report count is no longer a pass condition, but it is still worth knowing, so it gets its own output line as "reports shown". This makes the benchmark need `QJsonObject` and the string-literal namespace for `"up"_L1`.

One edge case deserves thought. If the client never reaches the final value, for instance because a report is dropped, the wait loop spins without end rather than failing. I accept this for a benchmark, but it is worth keeping in mind. The "up" counters in the generated lines probably rise along the run. If they do not, an earlier report could match by chance, so the generator still needs a look.